The exporter session tests start their broker simulators through a file-local helper with the very generic name StartBroker. That name collides, or is about to collide, with another broker-starting helper in the test build, so the session tests fail to build or end up calling a helper they did not mean to. I want the session tests to use a helper name that cannot be confused with any other. The tests must behave exactly as they do now: same broker options, same fault settings, same assertions.

Today the file defines StartBroker inside an anonymous namespace within farweave::test. It takes a FaultSettings defaulting to empty, and it builds BrokerOptions with port 0 and manualClock set to true. Four tests call it. The first checks that a session the broker ends is reported and logged on again later. The second sets up a healthy target next to one whose logon fault is kHang. The third covers lookup by host name, and the fourth starts 50 brokers to check that the thread count does not grow with the targets. The helper itself is fine. The trouble is its name. An unqualified StartBroker probably also exists somewhere else the test build sees, perhaps in shared test support, or the file is compiled together with another test that has its own StartBroker. An anonymous namespace does not stop a clash with a declaration visible in the enclosing scope.

I could qualify every call, or move the helper into a shared header. Either way the fix spreads beyond this file, and the two helpers may want different options. This one sets manualClock, and I have not checked whether the other does. Renaming the local helper to StartSessionBroker keeps it private and makes its purpose clear. It also leaves every other call site alone.

The rename has to reach every call: the single broker in the reconnect test, both the healthy and the silent brokers in the stuck-target test, the host-name test, and the loop in the thread-count test. The signature and body stay the same, including the default argument, so the fault passed to the stuck broker still arrives intact. No new test is needed. What has to hold is that the file builds next to the other helper and that the four existing tests still pass unchanged.